The Shift-drag quantity of 5 is written as a bare literal in several places: deck add, deck remove, deck-list import, and the check inside removeCopies. The opening hand of 7 and draw count of 3 used by the odds command are also bare literals. These values should each live in one named place, so the copies can't drift apart and a reader knows what each number means.

Today deckAdd picks a drag quantity of 1 or 5 depending on whether copies is 1. deckRemove passes 5 when shift is set. importDeckList does the same 1-or-5 choice inline. removeCopies treats a dragQuantity of exactly 5 as the Shift case, and when the entry holds fewer than 5 copies it removes only that many. That last test is an equality check against the literal. If any caller passed a different number for Shift, the clamp would silently stop applying. Sharing one named constant, kShiftDragQuantity, keeps the callers and the clamp agreeing. The other option would be to pass a separate Shift flag into removeCopies and dropCardOnDeck. That changes their signatures and touches more call sites than this needs.

deckOdds defaults hand to 7 and draws to 3. I'm naming these kOpeningHand and kOddsDraws so the defaults read as meaning, not magic numbers. The constants must be declared in a header that all of these files include, which still needs a look. Behaviour should not change at all. Tests should pin down four things: Shift-remove on an entry with fewer than five copies removes only what exists, an import line with several copies still answers the prompt with its count, a plain add is still one copy, and the odds defaults are still 7 and 3.